Only a straight line can be measured on the live capture picture. Every other measuring tool (polygon, text, and the rest) does nothing when clicked there, so users have to freeze or capture a frame before they can measure with anything but a line. The live view should accept all measuring tools. The shape being drawn should follow the mouse over the moving picture, right-click should work as it does for those tools, and the text tool should let the user type the label in place. Calibrating with a reference line must keep working.

Today the view keeps its own in-progress line as m_linePoints plus m_mouse. paintEvent draws one segment from the first click to either the second click or the mouse. The click path only handles ToolCodeLine. I plan to replace all of that with a single measure::LiveMeasurement object that holds the current tool, its clicks and the mouse. It will handle left and right clicks and draw itself through a mapping() built from the zoom and the scroll offsets. paintEvent then calls m_live.drawInProgress with m_host.measure(). Writing a separate path for each tool in the view would repeat geometry that belongs in the measure core, so I am not doing that.

The tricky part is switching tools. If the document's tool changes while a shape is half made, those clicks mean nothing to the new tool. In documentUpdated I reset m_live to the new tool, or to 0 if the code is not a live tool. I also delete any open text box so it is not left orphaned. In the header, m_textBox is added as a QPointer to a QPlainTextEdit.

Tests should cover calibration. Two clicks should give knownLinePixels of 150 and reset the tool to 0. A Line should commit after its third click. A click beside the picture should be ignored. Undo should remove the shape, and undo with nothing left should do nothing. The text tool should take what the user types.